With TLS on and server authentication off, the broker test refuses to start when no CA certificate is configured. The converter connects in that setup without checking the broker's certificate. The test should accept the same configuration, so users can commission such brokers, and still require a CA when server authentication is on.

BrokerSettings::fromRecord refuses with Tls_Without_Ca whenever plan.tls is set and plan.caCertificate is empty. It ignores whether server authentication is enabled. The converter only checks the broker's certificate against the CA when server authentication is on, so this client refuses setups the converter runs happily. I will give ConnectPlan a verifyServer field, default true so the simulator still checks, and refuse only when tls, verifyServer and an empty CA coincide. I keep the CA in the plan either way rather than dropping it when server authentication is off. That lets the connection code report what the CA makes of the certificate after an unchecked handshake: no CA, CA unreadable, passes, or fails.

The TLS setup has to receive verifyServer. The outcome text needs wording for each of those server-check cases. Tests should pin all four combinations of server authentication and CA presence. They should also check that the window no longer refuses TLS without a CA when server authentication is off, and that it tries the connection instead.